The doc comment on saveRecord runs past the project's line-length limit. Its first line carries the backup clause and overflows, so the header doesn't match how the rest of the code is formatted. It should be rewrapped to the column limit with its wording unchanged, so the formatter stops flagging it and the file reads consistently.

The comment above saveRecord says it saves through the change path, after the day's backup when one is due. It saves everything changed since the last save, in every table, as one step, or adds to a larger change being gathered under ChangePath::Scope. A pending refusal drops the whole step and leaves the refusal's text. The words are fine. The problem is the wrapping: the parenthetical about the backup was fitted into the first line, which pushed it well past the limit that neighbouring comments such as appendRecord's keep to. I'll rewrap the text over four lines to that width and not change any of it. Other places are probably being brought into line with the formatter too, for example a QVERIFY2 call in a test that gets joined and aligned.

Nothing in the behaviour changes. Only the comment text moves, and the declarations of appendRecord, saveRecord and deleteById are untouched. No test needs to pin anything down beyond the build still compiling, and a formatter check should come back clean for this header.